When a palette text file has a stray lone sign, such as a "-" not followed by digits, every entry after that point is ignored, even though the numbers that follow can still be read. The numbers after a lone sign should keep loading into the following entries. Text that is not a number, such as a letter, should still stop all reading as it does now.

ReadPaletteText keeps a reading flag. The first time ReadNumber returns 0, it stops filling fields and stops moving to new entries. That rests on the comment above ReadNumber, which says the offending character stays unread, so every later read fails too. That holds for a letter, but not for a lone sign: ReadNumber uses up the sign, and only the character after it stays unread. So with "- 5 6 7 8", the space stays, and a later read would skip it and pick up 5. The flag throws those numbers away.

I would drop the flag and let a failed field only break out of the field loop for that entry. The outer loop then tries the next entry, and ReadNumber's own behaviour decides the rest. A letter still fails at once for every remaining entry, while input after a lone sign loads into the next entry. Fields of the entry where the failure happened are left as they were. I also need to correct both comments. A test should check that after "1 2 3 4 - 5 6 7 8" the third entry holds 5, 6, 7 and 8. It should also check that "-x" or a plain letter still stops everything after it, and that the function still returns 1.